Running a survey wipes the program's record store. Any file the user had already loaded is cleared and its head values are reset. Afterwards the history, report and assessment windows no longer see it, and the user has to load it again. A survey should read its files independently and leave whatever is loaded as it was.

Today TForm1::runSurvey hands store_ to openSurveyFiles. That function reads every survey file through the store, and a ScratchStore guard clears it and resets its defaults however the survey ends. Because of that, runSurvey has to call updateHistoryCommands on both the normal path and in a catch-and-rethrow, since the store has always changed. The clearing exists so that no window mistakes the last survey file for a loaded one. The side effect is that the user's loaded file is thrown away.

The cleaner fix is for the survey not to touch the store at all, with planSurvey and assessSurvey reading files on their own. Restoring the previous store contents afterwards is the alternative, and it would be fragile. With the store untouched, runSurvey no longer needs the try/catch or the updateHistoryCommands calls; it just takes the optional result. The survey's assessment window must then judge kept values without a store. I'm also moving AssessmentWindow under assessment/ui and updating the includes. A test should check that a file loaded before a survey is still in the store, with the same head values, after the survey succeeds, is cancelled or throws.